The family reader has no finger detector linked in. Initialising the detector does nothing, and asking the device for its detector record always fails. The reader should calibrate or load a real finger detector and fill a complete detector record that carries the device's own frame time and exposure table.

Right now FamilyDevice::InitialiseFingerDetector just returns ReaderStatusOk. FillDetectorRecord rejects a null pointer and otherwise returns ReaderStatusFailed, because nothing is linked in. I want the device to own a detect::FingerDetector. So the header needs the include and a unique_ptr member next to softwareDetector_ and deviceCalibration_. The constructor creates the detector with nothrow new, so an allocation failure leaves the pointer null rather than throwing. Initialisation then passes the device, type, sensor kind, output size, frame count (as the sensitivity) and Identifier() to InitialiseDetector. If the pointer is null, it still returns Ok.

FillDetectorRecord has to fail when there is no detector or no detector state yet. It has to return invalid-argument if SaveDetectorRecord fails. After that it writes frameTimeMs_ at offset 0x51 and the exposure table as int32 values from offset 0x55. A test should open a device and check the null-record error. It should then fill a 70375-byte buffer and compare the frame time, which must be non-zero, and all 101 exposure entries against the device accessors.